Long content still breaks our printed reports. A text that grows to more lines runs over the objects below it. The column header of a table can sit alone at the bottom of a page, and the footer can open a page with no rows. A row taller than a page cannot be printed. A text allowed both to shrink and to grow never shrinks. Rows of a shrinking column come out in different sizes. Very deep or very long expressions, or long chains of variables, can bring the program down. Each of these should print correctly or give a short, readable error.

The report engine has several weak spots with long data, and I want the layout tests to pin the fixed behaviour down. One is in `fits`. Once the lines pass the width checks, it returns true whenever the object has `grow`, without comparing the line count against the box height. So a text marked both `grow` and `shrink` counts as fitting at its full size and simply takes more lines. The existing case in `ZmensenyTextSeVejdeCely` records exactly that: three lines, not shrunk. I want a growing text to shrink to its floor first and only then wrap onto more lines. `fits` should therefore always check the height and let the caller decide when growing is allowed. With `min-size="7"` the same sentence should come out shrunk, on two lines. A plain `grow` text with no shrink still gets three lines.

Expressions are the second problem. Evaluating a variable recurses with no limit, so a chain of variables that name one another can probably exhaust the stack. I will count the depth while evaluating variables and throw an `ExpressionError` past `MaxExpressionDepth`. I keep the counter balanced on both the normal and the exception path, because `evaluating` is already reset on both. The same risk probably applies to the parser with thousands of nested parentheses, a long run of unary minus, or a sum of 200,000 terms. Those cases should fail as "příliš hluboko" or "příliš dlouhý" and must not crash. `fail` also quotes the whole source, so an error message could grow to hundreds of kilobytes. I will quote an excerpt instead, so the test can require a message under 400 characters. The message must still contain the file name, the place ("objekt „T“" or "proměnná „V“") and the start of the expression.

For the variable chain, the test links 5,000 variables and expects the depth error from `prepare`. It then shortens the chain to 50 and expects "konec" to print, so the limit rejects pathological chains without blocking ordinary nesting.

The layout cases are mostly about where things land on the page, and the layout code needs a careful look for each. When a text grows, everything whose top lies below it should move down by the same amount. That includes its neighbour label, the line and the summary band. Objects beside it keep their place: its own label, the other column and the frame's top. The frame that encloses it stretches by the growth. I compare the top and bottom positions from a short name and a long name, and check that the differences match to within 1e-6.

Keeping the header and footer with the rows needs concrete title heights against 277 mm of room. At 262 the header and the first row go over together. At 250 one row stays under the header. At 237 the footer takes the third row along with it. At 200 and 228 everything fits on one page. No item may end below 287. The invoice-overview PDF test elsewhere is adjusted so that the column header appears only on pages that have rows.

A data row taller than a page must be split. Each page gets the repeated header, and every piece stays above the page footer, at a bottom no lower than 297−10−8. The pieces should fill their pages to within 5 mm. Their lines joined in order must equal the text, and they must match `ReportTextMetrics::wrap` at a width of 99. Cut edges stay open: the first piece has no bottom side and the later pieces no top side. Finally, a `shrink-alike` column prints every row at the size its widest value needs, never below `min-size`. A value still too wide at that size wraps onto a second line.